Lines of a UTF-8 file are drawn one byte per screen cell today, so every accented letter, symbol or CJK character shows as two to four unrelated code-page-437 glyphs, and everything after it sits at the wrong column. Text rows of UTF-8 files should show real characters: one cell for a normal character, two for a wide one, combining marks on their base character. Malformed bytes should stay visible but stand out in colour. Horizontal scrolling, tab expansion, the end-of-line marks and the gutter must keep working. Files that are not UTF-8 should look exactly as before.

The row drawer works entirely in bytes. `draw_text_cells` takes the line, expands tabs into a static buffer when the file asks for it, and copies bytes from `bcol` straight into a `uint8_t` character array. `paint_overlays` fills a matching attribute array. `draw_gutter` writes digits and the 0xDD half block into the same two arrays, and `put_cells` sends them out. Byte index, display column and cell are assumed to be one and the same. That assumption is exactly what a multi-byte character breaks: its bytes land in separate cells and push every later column to the right.

The output has to become a row of `Cell`s holding a `char32_t` and an attribute, written with `put_cell_row`. For files that are not UTF-8, I keep the existing byte path and only map each byte through `cp437_to_unicode`, so those rows look the same as before. UTF-8 lines get their own walk. I could decode into a buffer first and then reuse the byte copy, but that still treats one code point as one cell, and it cannot handle wide characters or combining marks. So the walk goes character by character, keeps a display column, and writes only the cells that fall inside `[bcol, bcol + width)`.

In that walk, ASCII goes straight through, and a tab jumps to the next multiple of `ptab_size`, with the 0x09 glyph in its first column when `show_eol` is 1. A byte that does not decode is shown as its CP437 glyph. A decoded control character below 0xA0 is shown as U+FFFD. Both are marked in a `bad` array that `paint_overlays` reads to swap foreground and background nibbles. A zero-width character attaches to the cell before it, stepping back over a `WIDE_TAIL` to reach the head, and fills at most two mark slots. A zero-width character in column 0 has no base, so it takes a cell of its own. A wide character fills its head and a `WIDE_TAIL` cell. If the left edge splits it, the first visible cell shows '<'. If the right edge splits it, the last cell shows '>'.

The end-of-line marks used to compare against `len`, which is a byte count, so `ShownText` also needs `cols`, the line's width in display columns. To keep things fast, the walk stops one column past the area. Only in that case is the full width measured with `text_width`. I move the mark logic into one helper that both paths share. With `show_eol` 2, if the last cell is a `WIDE_TAIL`, I blank its head so no half glyph is left behind. Syntax attributes in `line_attr` are indexed by byte, so for UTF-8 lines I skip them rather than paint colours onto the wrong columns.

Other parts have to change too. Cursor left and right moves must step over a whole character, not one column. The prompt line editor needs to move, delete and transpose whole UTF-8 characters. Message and header writers need to write text instead of single bytes. The grid's `store` must not blank a wide character's head when a row written left to right has just replaced it. The cell buffer becomes static because `Cell` is much larger than a byte.

Tests should check several things. A byte-mode file draws exactly as before, including the gutter half block. A two-byte character takes one cell. A CJK character takes two cells with a tail. A combining accent sits on its base, also after a wide base. A stray 0xFF shows its CP437 glyph in swapped colours. Scrolling so an edge splits a wide character gives '<' or '>'. With `show_eol` 1, the mark on a line containing wide characters sits right after the last column. With `show_eol` 2, a long line whose last visible cell is a wide tail ends in a clean arrow. Tabs after multi-byte text land on the correct stops.